Importing the Python extension module does not route the library's log output into Python's logging, so users cannot see or configure those messages from Python. The bridge should be installed when the module initializes. Any fault during initialization must not leak the half-built module object.

Today module_body sets up the version string, classes and the rest, but nothing connects the C++ logging to Python. Installing the logging bridge belongs at the start of module_body, before any other attribute is created. I don't keep its handle. A failure inside logging_bridge::init is an internal fault, and it probably throws rather than returning false. That covers a second installation in the same process, which can happen if the body runs again after failing past this step.

Because init may throw, init_module has to handle exceptions from module_body. Right now only the false return is handled, with a Py_DECREF and fail_with_pending. I'll wrap the call in a try/catch that decrements the module and rethrows, so the outer handling still turns the fault into a Python error. I still need to check that the outer code actually does that. A test should import the module and confirm that log messages reach Python logging. It should also check that a forced failure during init leaves no leaked module.